Question IDs in the compiled bank should come from each question's set and number. Right now they are whatever the database assigns. A question number too large for that ID scheme should be refused when the source is read, with its file and line, not let through to give a bad ID later.

The reader accepts any question number of 1 or more and only checks it for duplicates within the set. When compiling, the ID is read back from the recordset after insertion, so it depends on insertion order, not on which set and number the question is. I am moving ID assignment into compileBank, which derives the ID from the set name and number and rejects collisions across sets. That only works if the number fits its slot. The test expects set 2, number 5 to become 2005, so numbers probably get a fixed width under the set. I am therefore bounding the number at parse time by kMaxQuestionNumber and naming the range in the message. I prefer this to relying on the compile-time check alone, because the error then comes when the source is read, though both point at the line where the number was typed.

The error is reported at lineNo, the header line, so "[1000]" after the set line should fail at ":2:". Zero and non-numeric values still fail under the same condition. The compile step keeps its own check for a zero ID as a backstop for an unknown set name.